Today `nozioli-archivio esporta` can only write the raw archive rows as a plain CSV. That file is awkward to open in an Italian spreadsheet, and there is no way to get the class report without opening the class register and using «Stampa / PDF». Teachers and scripts should be able to get both without the graphical register and without a display. The first is an `esporta --foglio` variant: semicolons, decimal commas, percentages of right answers and pupils in alphabetical order. The second is a `rapporto` command that writes the same A4 PDF report, with table and charts, to the file given with `-o`.

The tool is a plain QCoreApplication. Its commands are crea, esporta, verifica and configura. esporta opens the archive, takes the rows from ResultsStore and passes them through csv(), which writes every field in the archive's own form. The `-o` option is limited to esporta. The register already builds a class table, sorts names, exports a spreadsheet file and prints a PDF, and I want the command line to produce exactly the same outputs rather than near copies.

For that reason I'll reuse the register's code instead of writing a second formatter here. For the sheet, I fill a ClassTableModel with the rows and hand it to spreadsheetCsv() together with rowsByName(table). That should give the same shares, dashes, Italian number formatting and Italian alphabetical order the register uses. esporta takes a `sheet` flag. When it is set, the archive-reading path stays the same and only the serialisation changes. The count reported at the end is still rows->size().

For the report, rapporto opens the store with openReadOnly and builds the same table. It fills a ClassReportHeading with the archive's file name and the current time, then calls writeClassPdf(), printing its error message if it fails. The awkward part is that the report draws text and charts, which probably needs a QApplication, not just a QCoreApplication. I don't want the other commands to pay for a GUI application or to need a display, and the platform has to be chosen before the application object exists. So I scan argv for the command word first. The scan skips anything that starts with '-' and also the value after `-o`, `--output` and `--cartella`. Otherwise `esporta -o rapporto` would be mistaken for the report command. `--output=x` starts with '-' and is skipped anyway. When the command is rapporto and QT_QPA_PLATFORM is empty, I set it to offscreen so the tool works on a headless machine, while an explicit choice is still respected. The application is held in a unique_ptr<QCoreApplication> so the two kinds share one code path.

There are some edge cases. rapporto without `-o`, or with an empty value, is a usage error that names `-o FILE.pdf`, because writing a PDF to standard output makes little sense. If the output path resolves to the archive itself, rapporto refuses, so a typo cannot overwrite the results. `--foglio` with any command other than esporta is a usage error. `-o` is now accepted for both esporta and rapporto, so that message changes. The message for a missing command and the positional-argument description now list rapporto.

Other things must move with this. The help text needs entries for `esporta --foglio` and `rapporto`. The `-o` description becomes generic (FILE rather than FILE.csv), and the `--foglio` option needs its own line. The tool must now link against the register library and QtWidgets, so the build files probably need a look.

Tests should establish that `esporta --foglio` produces byte for byte what the register's spreadsheet export produces for the same archive. They should also check that rapporto writes a valid PDF with no display and no QT_QPA_PLATFORM set, and that it fails with a usage error when `-o` is missing. Other cases to cover are refusing an output equal to the archive, rejecting `--foglio` with verifica, and not treating `esporta -o rapporto` as the report command.